Reading a class file whose attributes nest as deeply as the reader accepts can use more stack than a small thread has. A caller running on a thread with a 32 KiB stack, which Python allows, needs such a file to read correctly. That applies to nested Record and Code attributes and to nested annotation element values. Today the recursive readers take more stack per level than that budget allows. The reader should accept its own deepest nesting on a 32 KiB stack. It should still report the same errors for truncated input and forged counts.

Today, apart from the static big-endian loads for callers that check the bounds of a whole record at once, every read on `ByteReader` goes through `read_u1`, `read_u2`, `read_u4` and `read_bytes`, which return a `Result` and build a `Failure` through `short_read` on a short read. `short_read` is private. The class reader keeps its own free `reserve_for`, which caps a reservation by `r.remaining() / min_item_size`. Each level of the recursive attribute and element-value readers probably holds several `Result` temporaries with room for an error. `read_attribute` also holds a `std::string` scratch and returns a whole `raw::AttributeInfo` by value. Multiplied by the accepted depth, that is probably what exceeds 32 KiB.

I don't want to lower the nesting bound, because files that are legal now would be refused. An explicit-stack rewrite of every recursive reader is far more change than the problem needs. Instead I give `ByteReader` `try_read_u1`/`u2`/`u4`/`bytes` forms that write through a reference and return a bool. The error is made only afterwards, through `short_read`, which becomes public and `[[gnu::cold]]` so its code stays off the hot path and out of the frame. On failure the position must not move, or `short_read(n)` would report the wrong offset and remaining count. That holds as long as `pos_` advances only after the bounds check.

I move `reserve_for` onto `ByteReader` so the other recursive readers can cap their reservations the same way, and switch the class reader's call sites over. I also add `read_items` and `read_list` for the count-then-items pattern, so each list's loop lives in its own small function. `min_item_size` must be nonzero because it divides. `read_attribute` should fill an element in place through `emplace_back` rather than return one. The other readers still need a look to use the new forms. `UnknownAttribute::name` probably becomes shared text, so a level no longer owns a string.

The test should run `read_class` on a pthread whose stack is 32 KiB, widened under AddressSanitizer because of the redzones. It should cover the deepest accepted input for nested Record and Code attributes, built with a depth of 65 through `nested_payload`, and 64 nested `[` element values under AnnotationDefault. Each case must read successfully. The existing too-deep test keeps checking the bound itself.